In the music new-unit form, the add-band and add-title buttons take whatever is in the name box, so an empty or whitespace-only entry can become a band or title. Blank names should be refused, with the same feedback the book, video and reference-list forms give.

Right now cmdAddAuthorClick reads eName->text() unchanged. It compares the first kBandSize characters against lstAuthors case-insensitively and otherwise adds the text. cmdAddTitleClick cuts the text to kAlbumSize or kSongSize, depending on AlbumsTab(), and checks TitleListed. Neither handler checks for a blank entry. Spaces around the name are kept, so " Foo" does not match "Foo" and becomes a second band. The books form had its own trim-and-BlankName message, and the books reference list had a different warning. I'd rather send every add button through one shared helper in kit that gets the name ready and reports a blank one. I won't copy another local check into this form.

The helper should return an empty string after it has already told the user. The caller then only needs to return. The title length cut must happen after the name is cleaned up, so trimming comes before truncation. The band match still uses name.left(kBandSize) on the cleaned name. The helper probably trims; I need to confirm that. Tests should cover empty and whitespace-only input, which must add nothing to either list and show the message. They should also cover padded names, which should match an existing band rather than duplicate it.